Right after logon, while the securities list is still loading, portfolio streams, portfolio queries, order moves and the portfolio list are refused as if no session existed. None of these need securities, so they should work as soon as the session is logged on.

Today portfolioStream and queryChecks go through usableSession, which refuses with kNoSession unless the session counts as fully usable. That probably means the securities table must have arrived too. So a client that logs on and at once asks for portfolio data is turned away, even though portfolios are granted at logon and orders are addressed by number. MoveOrder has the same gate, and GetPrortfolioList checks sessionUsable with its own message. I am adding a looser gate, loggedOnSession. It hands back the current session once sessionLoggedOn is true and refuses the same way otherwise. usableSession stays as it is for the symbol paths.

I will not relax usableSession itself, because resolveSymbol and the subscriptions truly need the securities table. The header gains sessionLoggedOn and loggedOnSession. In this file, portfolioStream still refuses a null portfolio and still runs knownPortfolio after the session check. A test should call a portfolio stream and a portfolio query after logon but before securities finish loading and expect success. Before logon it should expect the kNoSession refusal.